CADU-only recordings, made from random VCDUs rather than a satellite's packets, can only be built in memory today: every frame body is generated up front and then turned into a whole recording. That rules out the large recordings the simulator tool is meant to write with `--sat cadu --size-mib N`, which the MetOp, FY-3 and Meteor-M N2 passes can already produce at constant memory. Streaming a CADU recording of any length is wanted. A given seed must produce exactly the same bodies and truth as the in-memory path, so the streamed and in-memory outputs stay comparable in tests.

In this header, the CADU section offers MakeRandomFrameBodies, which returns a vector of every 1020-byte body, and MakeCaduRecording, which takes that whole vector and returns a Recording. Both hold the full pass in memory. The streamed form of the other passes goes through PassSinks, which carries a ByteSink for the recording, plus optional callbacks for frame truth, units, samples and short packets. PassSinks is declared further down, in the Passes section. The only gap is a streaming entry point for CADU-only passes. The frame sending and sink plumbing probably already exist for the other passes and can be reused.

I want to declare the streaming function next to MakeRandomFrameBodies. It is the streaming twin of that function and must promise the same bodies for the same seed, so its comment belongs beside it. It takes a frame count, the CaduEncoding, the Impairments, a seed, a manchester flag and the sinks. Because it names PassSinks, the struct has to be declared before it. I could forward-declare the struct, since a const reference would allow that. Moving the definition up is simpler, though, and keeps its documentation in one place; the Passes section after it only uses it. On the implementation side, the body generation probably needs pulling into a shared generator so that both paths draw from one RNG sequence and one frame counter. Then the bodies match by construction rather than by copying the code.

Edge cases: with reed_solomon off, each body is just 1020 random bytes. With it on, the body is an RS code block of a VCDU of spacecraft 11, channel 9, with a counting frame counter. Zero frames should still finish the sender cleanly. The unit sink should get each body before it is sent. A test should check that streamed bodies equal MakeRandomFrameBodies for the same count and seed, with RS both on and off. The streamed recording and frame truth should match the in-memory recording under equal encoding and impairments. I still need to check how the Manchester setting maps onto the in-memory path.